Reading a record file from a FIFO or other pipe fails, or hangs, or reads nothing, today. The reader consumes the start of the stream to check the root element and then opens the path a second time for the actual load. On a pipe, that first look eats the data the loader needs. Reading a standalone record from a FIFO should work and give the same record as reading the regular file.

ReadStandalone first opens `path` with DomDocument::LoadUpToRootElement to check the root element. This catches a file of another kind, which the loader would otherwise read as nothing and report as success. It then hands the same path to the format's loader. On a regular file that double read is harmless. On a FIFO the first open consumes the bytes the writer sends, so the loader's second open sees a drained or new stream and never gets the record. The root check is only sound when the file can be read twice. So I stat the path through platform::FileSystem::Current() and do the head check only when the Stat succeeds with FileKind::kRegular. Anything else, including a failed Stat, goes straight to the loader, which is how the loaders already read pipes. I prefer this to buffering the whole stream once and parsing it twice. That would mean changing every loader's input path, when they already take a path and handle pipes themselves. The cost is that a non-regular file loses the wrong-root refusal, and I note that in the comment.

The test creates a FIFO with mkfifo and has a writer thread copy a written model file into it. It then checks that ReadRecordFile succeeds and that nHeadNum comes back as 4. Only non-Windows builds run it.